In one-shot mode, text that comes from outside the client can carry terminal control sequences to the user's terminal. This includes an upload error body, the user id returned by the user service, and a thread id from a metadata message. These values should still be printed, with their readable text kept and markup shown as written, but without their controls. Separately, when the agent server sends something the client must refuse and then goes silent, the run should still end promptly with status 1, not wait out a long close. Both need end-to-end coverage.

The one-shot end-to-end suite already checks the failed-upload path and the usual query flow, but it never feeds the client anything an adversarial server could send. The lower layers are being covered value by value: the console helpers, the debug frame line, the debug session block and the runner's session line each get their own tests. What is still missing is proof that the real binary, started as a user would start it, keeps those values off the terminal in both stdout and stderr. I want that covered here.

For the upload case, I make the file API answer the upload with a 500 whose body is "error " followed by every hostile value joined together. The expected line keeps the prefix "failed to upload attachments: Upload failed (500): error " and then the first value reduced to its readable part, "a]0;PWNz". That pins two things at once. The text around the controls survives, and the escape and bell bytes are gone. A scan of both streams with the shared find_terminal_control helper catches any other value that slips through.

For the debug path, the user id is the easiest outside value to reach. I register an extra token in the fake user service that maps to the joined hostile values. The script's metadata message carries the same string as the thread. I run with --debug and --plain-output. Because the test needs this token rather than kToken, I build the argument list by hand. The expected user_id line spells out how each value should come through. The markup-like "[red]z[/red]" stays literal, and each value keeps its leading "a" and trailing "z". The edge cases are the OSC title sequence, the clipboard-setting sequence and clear-screen in its ESC and bare forms. The session block tests elsewhere count newlines, so a forged "user_id:" line cannot appear.

The third test covers a different problem. After the query, the server sends a frame the client has to reject and then stops reading. I use two replies. One is a raw header announcing a 17 MiB payload, built byte by byte from the 64-bit length. The other is a text frame that is not valid UTF-8. The risk is that the client, on its way out, tries to close the socket properly and waits for a peer that never reads. The comment names a 12-second close guard for that wait. Each case gets its own FakeAgentServer so one run's stuck socket cannot affect the next. I swap the URL in at args[1], which depends on options() putting the URL value there, and I should double-check that.

For assertions, I give run_zelkor a 60-second ceiling so a hang shows up as a failure rather than a stuck suite. I expect no timeout and status 1, since no answer arrived. I also expect the wall time to stay under 9 seconds: --timeout 2 plus margin, but clearly below the close guard. Timing checks can be flaky, so I keep the margin generous rather than tight.

Supporting pieces go in around this. The file needs the hostile_text support header, plus cstdint and utility for the length arithmetic and the pairs of cases. A small local function joins all hostile values into one string so they travel as a single outside value. The fixture's user-service setup gains the hostile token next to the existing ones. The refresh mapping stays as it is.